The GUI's Position, Ephemeris and Previsions menu entries do nothing, and the command-line tool cannot produce these reports either. The position of one body, the ephemeris table and a night's forecast should be available from the command line. They should also work from the menus, so they can be scripted and checked without the window.

The command-line front end dispatches on a kCommands table of name, description and handler. Today it knows positions, accuracy and render, but nothing that writes the reports. In the application's command table, the entries for Position (107), Ephemeris (135) and Previsions (11846) still have nullptr handlers. I plan to put the report logic in a shared reports module. That module gets forecastText and writeForecast, and helpers that split right ascension and declination for display. The GUI and CLI then call the same writers. The other option is to copy the report text into the menu handlers, which would make the two drift apart.

Here I include cli/report_commands.h and add three entries: position, ephemeris and forecast. Each has a one-line description that usage prints. The window now also installs a default note-of-the-day hook when none is set. That note depends on the clock, so the GUI test fixture must clear the prompter after the first tick. Tests should pin the forecast text for a fixed date and observer. They should cover the midnight-sun and polar-night limits (kForecastMaxSteps, kForecastMaxStepsBack) and declinations just below zero, such as -0.5. They should also check that a failed write leaves the old file intact.